Assigning names in a `CNameScope` always hands back freshly allocated strings, even though the scope already keeps its own copy of every name it places. Callers that assign many names pay for those extra copies. I want a way to get views of the scope's own copies instead. Those views must stay valid and correct after the scope later assigns or claims more names, long ones included.

Today `assign` over string_views builds its result as a vector of `std::string`. It sanitises each name into a fresh string and runs the two passes through `taken_.add`. Anything still unplaced falls to `claimVariant`, so every returned name is a new allocation duplicating what `taken_` already stores. I'll add an `assignViews` that produces views and have `assign` copy from it, so there is only one naming path. I'm not writing a parallel implementation. Sanitising goes into a reused buffer `form_`, and `forms_.keep` holds that form stable for hashing and comparison. A placed name then points at the copy returned by `taken_.addCopy`, and suffixed variants go through `taken_.intern`.

The risk is dangling views. If the pool's storage moves when it grows, or a short string's inline buffer is what gets referenced, later batches would corrupt earlier results. The test should therefore take views and then run a second `assign` of repeated "later" names. It should then claim one name longer than a short string, and check the earlier views still equal the expected names for every case.